The encoding tests have a tiny test slot of their own for one fact: positions past the tenth reuse the tenth shift. I want that fact still checked, but as part of a neighbouring encoding test, so the suite holds fewer, fuller scenarios.

Right now positionsBeyondTenUseTheTenthShift is its own slot. It encodes a 13-character run of 'a' with EncodeStoredPassword. It then checks that everything from index 9 onward is four copies of the character at index 9. The slot's name is the only place that states the rule. I will move the check to the top of passwordsOutsideTheByteRangeAreLoggedNotStored, which is also about EncodeStoredPassword's behaviour, and delete the separate slot. A short comment will carry the intent the old name held. I think the panel tests are being folded the same way.

I place the check before TestEnvironment, WriteToRegistry and SetGlobalVariables run. The encoding probably does not depend on registry or global state, so it should sit before that setup. That keeps it from quietly depending on it. The assertion must still show that the tail past the tenth position all repeats the tenth shifted character, using an input long enough to reach well past ten.